The proxy logon test suite still contains a case about certificate errors and trusted TLS logins. That case checks certificate handling rather than the proxy's logon prompt, and the file's opening comment also promises TLS coverage. The suite should cover only proxy authentication and the plain HTTP login rule, and its description should say exactly that, so it is clear what the suite is responsible for.

ProxyLogonTest routes requests through tinyproxy with basic authentication against the emulator. Its last case, CertificateErrorRaisesNoDialogAndTlsNoNotice, builds a test certificate with MakeTestCertificate and starts the emulator with it. It expects the first run to fail with "Сертификат" and no login, then trusts the certificate through engine->SetCaCertificates and expects success, zero `caught` prompts and one login. Most of that is about certificates, not about the proxy asking for a logon. The header comment matches it by saying plain HTTP and TLS ask nothing. I will drop the whole case and reword the comment so that only a plain HTTP login asking nothing is claimed.

I am not moving the case elsewhere here. Whether certificate handling is already covered by another suite still needs a look, and if it is not, that coverage probably belongs in a TLS-focused suite rather than this proxy one. Nothing else in the file should change. PlainHttpAsksNothingAndGoesOnlyToThisComputerOrATickedRegion stays and still pins down the AllowPlainHttpKey tick. If startWith's certificate and key parameters, MakeTestCertificate or SetCaCertificates lose their last user here, I should check whether other code still calls them before deciding anything about them.